Bitmap subtitle exports run slowly. Each picture is drawn as a whole frame, even when only the subtitle's rectangle is kept, and 8-bit DVD pictures still get a full colour plane. Every saved file also pays for its own durable write. Exports of thousands of pictures should be much faster, produce the same pixels, and still leave the files on disk when the export ends.

Today a DibSection always allocates width×height×4 colour bytes next to its classes plane. 8-bit pictures only need the classes, so that allocation and the compositing into it are wasted. I'm letting the constructor skip the colour plane with a withColour argument that defaults to true, and adding hasColour() to report which kind a section is. Crop must keep a picture colourless and copy the colour rows only when they exist. ToFreeImage must fill colourless pixels with the background instead of reading an empty rgba_. The renderer can then draw just the ink rectangle for high-definition targets, and the export stops cropping whole frames. A test should check that a cropped render matches the whole frame's crop, both pixels and classes, with and without anti-aliasing.

SavePicture goes through WriteFileAtomic, which probably flushes each file to disk. Across thousands of pictures that cost adds up. I'm writing each file myself: a mkstemp temporary in the target folder, a full write that retries on EINTR, then rename it over the target, unlinking the temporary on any failure. The per-file flush goes away, and the export calls a new FlushFolder once in Finish, which runs syncfs on the folder and silently does nothing if the folder cannot be opened. The header comment has to say that files are no longer flushed one by one.